Following a stream on an endpoint the device describes as IN-only, such as a HID interface's single interrupt IN endpoint, should not draw in traffic on the same-numbered OUT endpoint that the device never describes. That traffic is not part of the conversation, and showing it misleads.

Today an endpoint with no descriptor pairs with its own number in both directions, which is right when we know nothing. The case I need to settle is when the configuration descriptor does describe the interface and lists only an interrupt IN endpoint. The undescribed OUT of the same number should then stay out of the pair. I expect the pair to come out as device 4, no OUT endpoint, IN 1. The collected bytes should be only the IN payloads in order, so the stray OUT packet carrying AA is dropped. The recorded transfers should also start from the first IN transfer.

I'll add that case to the existing undescribed-endpoint test so both rules sit side by side. While in the builder, I'm adding a take() that moves the finished conversation out. The follow-stream form then moves it instead of copying it before resetting the builder, which matters for long captures.